Keyboard users cannot always tell where the focus is in the main window. Tabbing into the upper text pane, the result pane or the check box gives no visible sign. Every control that takes the focus should look different when it has it: both panes, the check box, the exit button and the suggestion buttons. That way someone moving through the window with Tab always knows which control will react.

Today the text panes rely on QPlainTextEdit's own frame, which does not mark focus on its own, and the sweep check box draws no focus cue that I can count on. I want one look for both. The panes, as a TextPane subclass, get a 2-pixel frame in the palette's Highlight colour, drawn on the viewport in paintEvent after the base paint, and only while hasFocus(). Because the viewport repaints on its own schedule, focusInEvent and focusOutEvent must call viewport()->update(), or the frame would linger or never appear. For the check box a style sheet is simpler than subclassing: a transparent 2-pixel border that takes palette(highlight) under :focus, so the layout does not jump when focus arrives. The exit button and the suggestions probably already show focus through the style, and the test will confirm that.

The test is data-driven over the five controls, with "Suggerimento1" standing for a suggestion. It first looks up a misspelling so that suggestions exist, waiting on suggestionsShown. It moves focus to another pane, grabs the control's image, gives it focus with Qt::TabFocusReason, checks focusWidget, and asserts that the new grab differs. The source pane needs the result pane as its "elsewhere", since focusing itself first would prove nothing.